The function that turns code and preferences into a code picture has grown into one long body. It checks the inputs, picks the font, splits and measures lines, sizes the card against the pixel limits, places the author line, line numbers, label and rule, and traces the result, all inline. This makes it hard to read, review or change one step without touching the others. The size limits are also checked in two places with slightly different code. I want the work split into clearly named steps. Every picture, every refusal message and every trace line must stay exactly as it is now.

Today generateCodeImage does everything in sequence. It first refuses when there is no qGuiApp, when the scale is outside kMinimumScale to kMaximumScale, when fontSize times scale exceeds PictureLimits::maxFontPixels, or when the text exceeds maxCharacters. It then picks the code font and line height and splits the lines against a line cap derived from maxHeightPixels. A cheap lower bound of the widest line is checked against the limits. Only then are the lines laid out, the author line and line numbers measured, and the card sized and checked again. Colours, colouring, the label box, the window controls, the rule, the author box and the traces follow. Two helpers, sizeFailure and withinLimits, take pixel counts that the caller computes twice, each time adding marginPixels by hand.

I plan to break this into steps that each fill part of CodePicture::Data. inputRefusal gathers the checks that need no measuring and returns an empty string when nothing is wrong. chooseCodeFont sets the font, lineHeight and codeAscent. splitIntoLines splits the lines, sets textHeight and runs the narrowest-line bound. measureCode, measureAuthorLine and measureLineNumbers do the measuring. sizeCard sets cardSize and size. chooseColors and placeDecoration handle the rest, and traceLayout emits the same two traces. I will merge the two limit helpers into sizeRefusal, which takes a width in points and the data. It derives the margin and height pixels itself through cardHeightOf, so both size checks share one path and one message. I considered keeping withinLimits and passing pixels around, but then every caller would keep repeating the margin arithmetic. Returning a QString that is empty on success fits how refuse is already used with colorCode's reason.

The ordering matters. The shadow flag and margin must be set before splitIntoLines, because sizeRefusal reads the margin; I will set them right after the scale. measureAuthorLine computes authorBox from cardHeightOf, which depends on textHeight, so it must run after splitIntoLines. That height equals the old local height. placeDecoration must still run after colorCode, as codeOrigin was set there before. gradientLineFor needs cardSize, so chooseColors comes after sizeCard.

There are a few edge cases. With an empty author line, the old code set authorWidth explicitly to 0. The new code returns early and leaves the field untouched, so I still need to confirm that Data initialises authorWidth, authorDescent and authorBox to zero or empty. The same applies to gutterWidth when line numbers are off. One ordering change is visible: the font-size and character-count refusals now come before prepareGrammarHighlighter, so an input refused on those grounds no longer starts the grammar highlighter. That seems harmless, and probably better.

Elsewhere, the descriptor writer's device is moving out into render/output_device.h as OutputDevice, which takes the stop check as a callback. writeTemporary now goes through writeToDescriptor instead of its own block. That is a separate tidy-up, but the <algorithm> include goes with it, and I should check that both write paths still report the errno of a failed write.

Tests should pin down that output is unchanged. For fixed inputs and scale, size, cardSize, authorBox, labelBox, rule, codeOrigin, numbersRight and gutterWidth should keep their current values. The pixel-limit refusal text should report the same width and height, both when a long line trips the lower bound and when the measured width does. The scale, font-size, character and line-count messages should stay the same. A case with an empty author line and line numbers off should still give zero authorWidth and gutterWidth.